Today the minimum-depth reference file is accepted whenever it opens and holds at least one record. A file that has been cut short or overwritten still loads. Any shape, concrete or fire rating it lacks for the loaded profiles then answers 0, so every slab depth passes the minimum-depth check. Such a file should be refused with one clear message that names the file and what is missing. Opening a new design document should also not re-read and re-check the same reference file each time, because the file does not change while the program runs.

Right now OpenMinimumDepthFile opens the file with MinDepthFile::Open. It turns FileNotFound into ApplicationError 1000 with kMinDepthMessage, and it refuses an empty file. Beyond that it sets mindepth_file, mindepth_rec and mindepth_rec_matched without asking whether the file covers what the loaded profiles need. A lookup that finds no record falls to 0, so the design check passes when it should fail. The coverage question involves both files, profile_file and the min-depth file. I will put it in refdata::MissingMinimumDepth, which gives the first uncovered shape, concrete or rating, or empty. I will throw DataFileError from "basWizard" with refdata::DamagedFileMessage(fileName, missing).

Both overloads need the same adoption steps, so I will pull them into one file-local Adopt, with OpenOrRefuse doing the file-not-found mapping. The no-argument overload reads the standard MINDEPTH.BIN through MinDepthFile::OpenOnce. That way each new document reuses the file read once per process. The overload that takes a path keeps using Open, because callers probably use it for other files. The coverage check walks every profile against the table, so it would be wasteful to repeat it for the same pair. I will remember the last pair found complete with weak_ptrs and skip the check when profile_file and file are the same objects. Weak rather than shared pointers mean the cache does not keep a replaced file alive. Comparing both pointers means a new profile load, or a fresh Open, forces a new check. If profile_file is null, nothing can be checked yet. In that case I adopt the file as before.

Other parts have to change with this. ReferenceFiles gains OpenOnce and checks each record and the whole-record length. Module2 reuses the index when the same profile file comes back. ReferenceDataChecks supplies the messages and the coverage walk.

Tests should cover the following. A min-depth file missing one offered rating for some profile is refused with DataFileError, and the message names the file. A complete file is accepted, and a second open of the same pair does not check again. A changed profile file triggers a new check. A missing file still gives error 1000, and an empty file is still refused.